When an export or other drawing waits on the window's thread for map pictures to be rendered elsewhere, the program appears frozen and nothing can be stopped. Short waits should stay invisible, but long ones should show progress with a working Cancel, so users are never stuck.

Right now a wait for pictures, such as the one an export triggers through PictureDrawing's ready-wait, gives the user nothing on screen and no way out. Whatever the progress panel controller offers today is not reachable from such a wait. I want one small class, ProgressWait, declared next to the panel controller and built around a single call, step(done, total). For the first ShowAfterMs (500 ms) it only processes non-input events, so quick waits never flash a panel. After that it puts the shared panel into counted, cancellable mode and reports the cancel. If the panel is already visible, as in a multi-step export, step must not take it over. It should only keep the program responsive and honour that run's Cancel.

The panel's makePanel now shows the Cancel button, and sets the modality, from the cancellable flag instead of always hiding the button. That way a panel created during a cancellable wait really offers Cancel. A program without widgets must never touch the panel. Callers then read wasCancelled() and stop, as the export controller's m_stopped checks do. Tests should pin down that no panel appears before the delay, that an outer run's panel is reused and not finished, and that Cancel ends the wait.